Several query calls in this file and its neighbours break their argument lists in a hand-made way: the connection sits on the opening line and the SQL string on its own line. This does not match the project's usual line-breaking style and clutters reviews whenever a formatter is run. The calls should be laid out consistently, with no change in behaviour.

Today, Lese_TextTypenIDStr and readMessageRows call openShown with db right after the opening parenthesis and the QStringLiteral SQL text on the next line. The same pattern runs through the other modules' openShown calls. A formatter would put the call's arguments on a new line starting with db. Some long signatures, such as Lese_ArtikelByNr and forRowsOfMasks, also run past what looks like the configured column limit. That mismatch is the whole problem, because any formatting pass rewrites these lines and mixes layout noise into real edits.

I will move db down to sit in front of the SQL literal, keep the continuation string literals and the parameter braces where they are, and wrap the over-long lines in the other files the same way. Hand-editing only some calls would leave the codebase inconsistent, so I will touch every affected site at once. Nothing semantic changes: the SQL text, the bound values such as Value(liLanguageID) and Value(textType), and the control flow all stay identical. No new test is needed. The existing tests that read text types and messages should pass unchanged, and a formatter check should come back clean afterwards.